Some update services publish the installer but no ".sha256" file beside it. Today the auto-updater treats a missing checksum the same as a mismatch: it deletes the download and reports "Downloaded file failed verification", so updates from those services can never be installed. When the service plainly says no checksum exists (404 or 410), the installer should be accepted on its https transfer and length check alone. When the checksum request fails in any other way, or its content is not a digest, the download should still be refused, with a message saying the checksum could not be read.

Right now fetchPublishedChecksum goes through fetchText, trims the body, takes the first token, lowercases it and returns true only if it is a hex digest. Anything else returns false: a 404, a timeout, a 500, a malformed body. downloadInstaller then deletes the part file and posts "Downloaded file failed verification" whenever that call fails or the SHA-256 differs. Because fetchText hides the status code, "the file isn't there" looks the same as "I couldn't ask", and every service without a checksum fails.

I'll have fetchPublishedChecksum build its own HttpRequest and send it through ServiceClient::send with the same cancellation token. It will return a three-state enum, declared in the header, with the values published, none and unreadable. Only an ok outcome with status 404 or 410 means none. Any other non-ok outcome or non-200 status means unreadable, and so does a 200 body that is not a digest. I'm not adding a "treat any failure as none" fallback, because that would let a transient error skip verification. The request keeps maxRedirects at 5 and caps the body at maxVersionFileBytes, since a checksum file is tiny. In downloadInstaller, unreadable deletes the part file and posts "Cannot read the published checksum". The hash comparison runs only when a checksum is published. The checks earlier in downloadInstaller still run first, so an empty or cut-off installer with no checksum is still rejected. The header comment needs updating to say the SHA-256 check applies only when a checksum is published.

The table test gets new cases. A 404 or 410 for the checksum is accepted. A 500 is rejected as unreadable. The malformed and mismatch cases still fail. Empty and cut-off installers fail even when no checksum exists. For accepted cases, the checksum path should be requested exactly once.